Playing a WAV file checks the file in one pass and decodes it in another, and the two passes follow different rules. The check is strict about format, sample size, channel count, rate, file size and chunk count. The decoding reopens the file, reads all of it without any size limit, and walks the chunks again with looser rules. If the file changes between the two reads, or the two walks disagree about a layout, the player can act on data it never vetted. Checking and decoding should apply one set of rules to the same bytes, read once.

Today `readWave` first asks `Sound::isPlayableWave` whether the path is acceptable. That check opens the file and seeks through its chunk headers, requiring at least 44 bytes, no more than `kMaxWaveBytes`, a RIFF/WAVE header, PCM format 1, 8, 16 or 32 bits, 1 to 8 channels, a rate above 0 and up to 384000, and at most 64 chunks. `readWave` then opens the file again, calls `readAll` with no size cap, and runs its own loop with none of those checks. It takes channels, rate and bits from any "fmt " chunk that fits. It skips a truncated fmt chunk instead of failing, and it has no chunk count limit.

The problem is that the check and the decode each read the file separately. If the file is replaced between the two opens, the decoder can get bits of 0. That makes `bytes` zero and the frame count divides by zero. It can also get an odd sample size, or a file far larger than the limit. Even when the file does not change, there are two parsers that have to be kept in step. Any drift between them means the check approves one reading of the bytes while the player uses another.

My plan is to read the bytes once and parse them once. A small helper opens the file, refuses it when `f.size()` exceeds `kMaxWaveBytes`, and returns everything. A single chunk walker, `layoutOf`, works on that buffer and returns a `WaveLayout`: channels, rate, bits, and the position and length of the data. It only counts as valid when the data position is set and its length is positive. `isPlayableWave` then becomes "layout of the small file is valid". `readWave` uses the same layout and converts samples from the buffer it already holds. I considered keeping the seek-based check and passing its results on to the decoder. That would still mean two opens, with the same window for the file to change. Reading into memory is bounded by the existing size cap, so it costs little.

The walker keeps the existing rules. Size under 44 or a missing RIFF/WAVE header gives an invalid layout. So does an fmt chunk whose declared size is under 16 or whose 16 bytes run past the buffer, and so does any failed format test. A data chunk before a valid fmt chunk, or one with size 0, ends the walk without a layout. The data length is clamped to what actually remains in the buffer, because the declared size may overrun a truncated file. Odd chunk sizes are padded by one byte, and the 64-chunk limit ensures a bogus size can only end the walk, not loop it. `readWave` sets `*rate` only after a valid layout and still returns false when no whole frame fits in the data.

No signatures change. `isPlayableWave` keeps its declaration, and `readWave` stays private to this file. One thing I should confirm is that other callers of `isPlayableWave` don't depend on it being cheap, since it now reads up to the cap instead of seeking through the headers.

Tests should show the check and the decode agreeing. A file with 24-bit samples, or with a non-PCM format code, should be rejected by both. So should a file with the data chunk before fmt, a file with a zero-length data chunk, and a file over `kMaxWaveBytes`. A data chunk whose declared size goes past the end of the file should decode only the bytes that are there. A file with an odd-sized extra chunk before "data" should still be found, which checks the padding. Stereo 8-bit and 16-bit inputs should mix down to the expected mono values at the reported rate.